The table-view test `LaterRequestsSupersedeReadsButNotChanges` is flaky. The first refresh carries a change callback, and it can finish before the later refresh requests are made, so the supersede behaviour is sometimes never exercised. The test should hold the first change in flight until the later requests have been issued, so it reliably checks that reads are superseded while changes still run.

Right now the test calls `refreshRows` with a callback that only increments `changes`, asserts `othersBusy()`, changes the filter, and then issues a second `refreshRows`. Nothing stops the background job from finishing the first request before the filter update and the second refresh arrive. When that happens the test depends on timing rather than on the superseding logic. I think this is why it probably passes or fails depending on the machine's load.

I will gate the callback on a `std::promise<void>`. The lambda captures a shared future and waits on it before incrementing, and the test sets the value right after the second `refreshRows` call. The first change is then guaranteed to be busy while the later requests queue. I use `wait_for` with a ten-second cap rather than an unbounded `wait`, so a broken path cannot hang the test run. I use a shared future because the callback is probably copied into the job and needs to be copyable. The existing expectations still pin down the behaviour: `changes` equals 1, so the change ran exactly once despite later requests, and `refreshes.count()` equals 2. I also need to include `<future>`.